The command palette and the desktop search read text differently. A query with different case or punctuation can find a video title in one of them and miss it in the other. For example, "LO.FI" against "Lo-Fi beats to study", or "rock n roll" against "Rock'n'Roll live". Users expect one query to turn up the same titles wherever they search. Both should treat case and punctuation the same way, and non-ASCII letters such as "Ünïcode" should match too.

Today PaletteIndex::refresh builds each video's searchable text with orvo::text::to_lower on the title, the channel name and the category. The index then matches trigrams against that. The search catalogue that backs the desktop provider has its own normalisation, normalize_search_text in orvo_ui::search. It lowercases and turns punctuation into spaces. So the palette keeps "lo-fi" with its hyphen, while the catalogue sees "lo fi". A query typed with a dot, a space or an apostrophe can match in one and not in the other.

I don't want to tune the palette's lowering separately, because the two would drift apart again. Instead I'll route the palette through the catalogue's own normaliser, with a small local helper, search_text, that wraps normalize_search_text. I'll use it for every indexed field. Queries probably need the same treatment wherever the palette lowers them, so I still need to check the find path. Once that's done, the palette source file no longer needs the model/service_link and orvo/base/text includes; it needs the search_catalog header instead.

The test should build a one-video library for each case. It should run the same query through both a refreshed PaletteIndex and a LumeSearchProvider built from build_search_catalog, and require both to agree with an expected outcome. The cases:
- hyphen against space: "lo fi beats" finds "Lo-Fi beats to study".
- dot against hyphen: "LO.FI" finds it.
- apostrophes: "rock n roll" and "ROCK'N'ROLL" both find "Rock'n'Roll live".
- initials with dots: "lewis" finds "C.S. Lewis on myth".
- non-ASCII case: "ÜNÏCODE" finds "Ünïcode Straße".

It also needs negatives. Searching "lo-fi" must not find "lofi beats", because punctuation becomes a space and is not deleted. An unrelated query, "evening", must find nothing.